Events the program sends to one of its pages are lost if they arrive before the page's document has set up its listeners. A window opened to show a particular event, for example, never gets that event. Such early events should reach the page once it starts listening, without a document getting stale events it never asked for.

Today `PageBridge::send_event` emits `published` straight away whenever `showing_our_page()` holds. The page script hands the event to whatever listeners exist at that moment. While a new document is still loading, or before its script has called `listen`, nothing is registered and the event is simply dropped. The fix needs the bridge to know when the document is ready. So the page script will report, through a new `listening` slot, the names it listens to for the first time. It batches the names registered in one go into a single microtask, so a script that listens to several names does not announce them one at a time. Until that report arrives, `send_event` keeps the latest payload of each name in a map. The latest wins because an older payload of the same name is superseded anyway.

On `LoadStartedStatus` I reset `listening_` but keep the held events, since they were meant for the document now coming. When the report arrives I check `showing_our_page()`. Then I deliver the held events whose names are in the array and discard the rest, because the document has its listeners and never wanted those. The JSON array from the page is parsed leniently, and entries that are not strings are skipped. Tests should cover an event sent before `listen` that is delivered afterwards, only the last of repeated names arriving, and unrequested names being dropped.